The client tests for the PTY service still use the service-local file descriptor wrapper and the old error accessors. Descriptor handling and error reporting are moving to the shared `kiv` common layer, and the client itself now uses `kiv::Fd`. These tests need to follow that move. They should use the common descriptor type and read error messages through the common error interface, so they build and keep checking the same message texts. If they stay on the older API, they fall out of step with the code they test.

The client test file holds its sockets in `service::UniqueFd`. That covers the listener in `ScriptedServer`, each accepted connection, and the non-listening socket used to provoke a refused connect. It checks a descriptor with `valid()` and reads failure text with `error().alternate()`. The client implementation is being switched to `kiv::Fd` from the common filesystem header, and to helpers like `failNumberedOs`. The runtime-dir and sweep tests are being moved the same way. Once `UniqueFd` and `alternate()` stop being the project's vocabulary, this file either breaks or quietly tests an API nothing else uses.

My change is mostly mechanical. I swap the `using service::UniqueFd` for `using kiv::Fd`. `bindAt` returns `Fd`, the accept loop and `listener_` hold `Fd`, and `notListening` becomes `Fd`. For validity I use the boolean test, `if (!conn)`, in place of `valid()`. `Fd` seems to offer an explicit bool conversion, since the client code now writes `if (!fd)`. The sweep test compares `get() >= 0` instead, which also works, but in the accept loop I'll match the client's form. I still need to confirm the header that supplies `kiv::Fd` is included here. The sibling tests swap `service/fd.h` for `common/fs.h`, and the include block of this file probably needs the same edit.

Every error assertion switches from `alternate()` to `what()`. The expected strings stay byte for byte. That includes the protocol mismatch text, "Connection refused (os error 111)", the base64 decode messages, the `Pong { ... }` debug rendering, the uid ownership message, the replacement-character rendering of the invalid UTF-8 path, and the spawn and exit-status texts. Keeping the strings fixed is the point. If `what()` built its message differently from `alternate()`, dropping a context prefix or changing how the OS error number is shown, these assertions would catch it. So they check that the new error type keeps the chained "context: cause (os error N)" format. I want that guarded, not rewritten to whatever the new code happens to print.

One spot needs care. The "failed to spawn vantor-pty: No such file or directory (os error 2)" case now goes through the new spawn helper instead of raw `posix_spawn`. I keep the expected text unchanged, so the test shows whether the new path still wraps the errno with the same context. The "/bin/false" case still has to render "exit status: 1", and `WaitStatusTexts` sits just after it. I leave both untouched.

`notListening.reset()` is still called before unlinking the socket, so `Fd` has to provide `reset()`. I assume it does, given how it replaces `UniqueFd` everywhere, but I'll check. The same goes for whether `Fd` is movable, since `bindAt` returns it by value and `ScriptedServer` initialises `listener_` from that return. The thread lambda calls `listener_.get()` and `conn.get()`, so `get()` must keep its meaning.

I considered keeping a local alias named `UniqueFd` to shrink the change. I decided against it, because the client source and the other tests spell the type `Fd`, and a leftover alias would hide which wrapper is in play. No new test cases are needed. The existing ones already pin the message texts and the ownership and refusal paths, and they should pass unchanged apart from the accessor name.